The command-line tool's `live --repeat` prints current readings only in its plain text form. Users who want to log the live values to a file have nothing they can import into a spreadsheet, and they cannot stop the loop after a set number of readings. We want `live --repeat --csv` to print a CSV heading and then one row per reading, in the same style as the program's archive CSV export. A reading that gets no reply should still leave a row with empty values, so gaps show. We also want `--count N` to stop after N good readings and to be rejected unless `--repeat` is given.

The CSV heading and row formatting today live privately inside CsvSink: separator choice, quoting, FormatDayFirst dates, and decimals with the chosen separator. I won't copy that logic into the command-line tool. I'll pull it out as CsvHeadingText and CsvRowText in the export header and have CsvSink use them, so the archive export, the live recording and the CLI all produce identical lines. The CLI writes to stdout, so it takes the line text without the BOM or "\r\n" and ends each line itself.

In the repeat loop, a failed reading (every attempt without a reply) produces one row: the timestamp followed by empty cells. It should report "Communication error" on stderr once and keep going. `--count` counts only good readings, so a gap doesn't use up the quota. `--count` without `--repeat` is a usage error and exits with status 2. The test runs the simulator with the no-reply fault on frames 10–12 and `--count 2`. It checks for exactly four lines: the heading "Date and time,Teplota (°C),Proud (%)", a numeric row, a row ending in ",,", and another numeric row. It also checks that stderr is exactly "Communication error\n", and that status 2 is returned when `--repeat` is missing. Values carry one decimal in the regex, so that column formatting is pinned too.